Code that only holds the abstract chart controller and chart view interfaces cannot select an object, refresh the selection, step, stop or reset time, change the time-flow units, zoom, read the current perspective, or reach the perspective, center and info buttons. These are private to the concrete chart screen and surface classes. I want all of them usable through the interfaces, so callers and tests need not depend on the concrete classes.

Today ChartScreenController keeps selectObject, updateSelectedObject, timeForward, timeBackward, timeStop, timeNow and timeFlowUnitsChanged in its private section. The perspective, center and info buttons exist only inside views_. On ChartSurfaceView, chartPerspective, zoomIn, zoomOut and zoomStop are plain members rather than overrides of ChartView. I will declare these as virtuals on ChartViewController and ChartView in their headers. Then I mark the implementations override and move the controller's declarations into the public block next to the other overrides, such as startZoom and stopZoom. For the buttons I will add an accessor taking a perspective value, plus inline accessors for the center and info buttons that return views_.centerButton and views_.infoButton.

Today showPerspective builds its own table pairing each button with its perspective. I will move that mapping into a switch in the new perspective-button accessor, returning nullptr for unknown values. Then showPerspective just loops from kSkyPerspective to kGroundPerspective and compares the sender with each button. That keeps a single mapping, but the loop assumes sky, orbit, satellite and ground are contiguous integers in that order, so I need to check their definitions. The null-sender guard stays in place. A test should check that each perspective value returns the matching button and that an out-of-range value returns null. It should also check that sending a perspective button into showPerspective sets the chart perspective to match, and that the time and zoom calls work through base-class pointers.